`qmp show` does not agree with the planner about a trip's figures. A budget that is not a number, including the empty budget of a new trip, is quietly shown as 0, so "Budget left" looks real when it is not. Figures stored with a decimal comma, such as a budget of "100,5" or a weight of "1,25", are not read the way the planner reads them. `show` and the gear CSV export should read stored figures by the planner's rule. A figure that cannot be computed should be left out, named on standard error, and make qmp fail, so scripts can trust what it prints.

Right now `Show` builds every figure first and prints them all at the end. For the budget it checks `IsNumberText(BudgetText)` and falls back to 0 when that fails. That fallback is why a new trip, whose budget is empty, prints "Budget: 0" and "Budget left: 0" and exits 0. It is also why a budget like "about 2000" is hidden instead of reported. The parse takes no separator argument, so a stored "100,5" probably fails it too and also turns into 0. The planner reads such a budget as 100.5. The costs come from `TripCosts(Store, t, false)` with a literal flag, and the budget left is a plain subtraction. Neither is tied to how the planner's "Calculate Costs Budget" works.

I will make `Show` print the figures it can and collect the ones it cannot. The gear weight goes in its own try block that catches `TNumberTextError`. The costs and the budget share a second block that catches `TCostsBudgetError`. The costs are read before the budget, so a bad cost is named first. The budget is read through `StoredTripBudget`. The budget left comes from `ComputeCostsBudget` with a default `TCostsBudgetChoice`, so every box is ticked as in the planner. That function rounds each intermediate result through number text, as the planner's Budget Left box does. I could keep the fallback and just accept the comma. That would still hide non-number budgets, and the point is to match the planner, not to make up a value. All failures but the last go to `Err` with the "qmp: " prefix. The last one is thrown, so the usual top-level handler prints it and sets exit code 1. Output is flushed first so the partial lines land before the error.

One edge case matters: when the budget fails but the costs succeed, the four cost lines must still print, and only "Budget" and "Budget left" are dropped. When the weight fails, the "Gear weight" line is dropped and the cost and budget lines stay. This is why the existing test for `show 2` changes. A new trip now prints the cost lines up to "Total cost: 0", writes the budget error naming trip "Coast 2" with the empty text in quotes, and exits 1. The other existing expectations, such as a missing trip and an unknown unit, should not move.

The costs module has to switch from the old stored-number helpers to the stored-figure readers, which now live in the FigureText header. The planner's own budget path goes through `TypedTripBudget` with the user's number settings. The CSV export of gear weights must also read stored weights by the same rule. That code still needs a look to confirm it goes through the shared reader.

The new test edits the store directly. For each case it sets the first trip's budget and the first gear item's weight, saves, runs `show 1`, and checks stdout, stderr and the exit code. The cases are: a comma budget with a comma weight, giving 1.35 kg and a budget left of -259.5; a budget of "about 2000", whose error names it and whose output drops the two budget lines; and a weight of "heavy", whose error says it is not a valid floating point value and whose output drops the weight line. Finally, exporting with a weight of "1,25" should write the Tent row with 1250 in grams.